A Lua drafting script can hang the application even though each call into it has an instruction budget. Time spent inside the interpreter's own work, such as the string table or the garbage collector, runs few VM instructions. Each call into a script should also be bounded by real elapsed time, and the host should be able to configure that limit.

Today LuaHostContext bounds a call into the script only by memory and by instruction count. startBudget refills budget from budgetPerCall, and budgetHook subtracts HookInterval on each count hook. It fails the call once budget goes negative. A script can still make the interpreter do heavy internal work, such as growing the string table or collecting garbage, while executing few instructions. The count stays low and the call runs on. I plan to add a wall-clock limit, timePerCall, defaulting to 5000 ms. startBudget will store deadline as steady_clock::now() plus that limit, and the existing hook will return early only when the instruction budget remains and now() is still before the deadline. I check the clock from the existing hook instead of adding a watchdog thread. That keeps the same error path, which makes every later instruction fail so pcall cannot keep looping.

The check only runs when the count hook fires, so the timing is coarse. It also still depends on the interpreter reaching instructions at all. I use steady_clock so that changes to the system clock have no effect. The script class needs a setTimeLimit setter next to setInstructionBudget, and newState's comment should mention the time bound. A test should set a tiny time limit with a huge instruction budget, run a loop, and expect the call to fail, including through pcall.